In a network match both players now reach fighter selection, but the selection screen only supports one player choosing at a time, labelled "Player 1", "Player 2" or "Training dummy". For a network match the two sides should choose at the same time. Each screen should label its own side "You" and show the other side's current offer as a portrait under its own label, in its colour. After choosing, the screen should say it is waiting while the other side decides. Escape should still cancel, and the screen should give up if the other side disconnects. Existing local selection must behave as before.

Today char_select takes a select_turn and renders one label for it with render_turn_label. That function picks "Player 1", "Player 2" or "Training dummy" and sets the osd plain font's colour to player_colours[0] for player one and [1] otherwise. Each frame the loop clears the screen unless the picture covers it, and calls draw_char_select with that label. It reads the menu keys, and char_select_input decides when the screen is done. The return value is either the choice or -1 on cancel. Nothing in the loop knows about a second chooser, and once char_select_input reports a pick, the screen ends.

A network match needs two things this loop cannot do. First, the screen has to keep running after this side has picked, so the ring keeps turning while the other side is still choosing. Second, every frame it needs to send this side's offer and pick status out and bring the other side's back. I keep the networking out of this file. char_select receives an optional select_partner holding a frame callback and the other side's colour index. It calls the callback once per frame with its own choice and chosen flag and gets back the other's offer and chosen flag. A false return means the other side is gone. The parameter defaults to nullptr, so every existing caller keeps today's behaviour. Passing the session directly, or waiting in a separate loop after char_select returns, would either tie this screen to the net code or freeze the ring and hide the live offer.

For labels I pull the colour-swapping render out into a general render_label(text, colour), and render_turn_label becomes a thin wrapper over it. With a partner, this side's label is "You" and, once picked, "Waiting for the other side", both in colour 1 - other_colour. The other side gets "Other side" and "Other side: chosen" in other_colour. draw_partner places the other side's label low on the left at screen_h() - 150, with the portrait 24 pixels below it. The portrait is drawn only when the index is between 0 and ART_FIGHTERS and that portrait exists, because the other side starts as -1 until it reports an offer. All the new images are deleted at the end, next to the existing label.

The loop now separates "chosen" from "done". While nothing is chosen, char_select_input runs as it does now, and a negative choice still means cancel. Once chosen, only Escape counts, and a closed window is treated the same as Escape. Without a partner, a pick ends the screen at once, as it does today. With one, the screen ends only when both sides have picked, or returns -1 if the callback says the other side left. The callback is skipped on a frame that has already ended the screen. On a local cancel, telling the other side is probably the caller's job, and the session code needs a look to confirm it records that.

The header needs the new struct and the extra parameter. The session side has to implement the callback by sending and receiving picks, which the session's new my_pick, their_pick and chosen fields suggest it does.

Tests should drive char_select with a fake partner callback, under scripted keys. They should check four things. The choice is returned only after both sides report chosen. Escape while waiting returns -1. A callback returning false returns -1. An out-of-range or -1 offer from the other side draws without harm. A run with no partner should still show the turn label and return on the first pick.